The new-version dialog is left out of the form catalogue, so it doesn't get the same central treatment as the other dialogs. Its user-visible texts are also not run through the shared translation step. Register it and have its texts translated like the rest, so it stays consistent and localized.

FormCatalogue's constructor builds each dialog once through the form helper, passing Settings and the Context or its messages() and ui() (and history where needed). FormLog, FormSelectiveReceive and the others are in that list, but FormNewVersion is not. So whatever the catalogue does for its forms probably skips this dialog, and its texts are probably never translated because nothing calls FormTexts::translate on it. I'll include dialogs/formnewversion.h and add form(std::make_unique<FormNewVersion>(context, settings)), keeping the alphabetical order between FormLog and FormSelectiveReceive. Its constructor already takes (const Context &, Settings &), so no extra wiring is needed.

Separately, at the end of FormNewVersion's constructor, once the widgets and connections exist, I'll call FormTexts::translate(*this, m_context.messages()). Calling it last means every child widget is already there to translate. I still need to check whether FormTexts has entries for this form's widgets. A test should confirm that the catalogue builds a FormNewVersion and that its labels come out translated.